When a checked all-presets file is loaded, binary or JSON, it is rejected if any stored preset holds a value out of range. The load does not play stored presets. It only puts them in their slots as the file holds them. So a load should be refused only for a bad current preset or a bad system block.

Right now the all-presets reader and the JSON parser walk presets 1 through kStoredPresets after checking the current preset. Each goes through FindStoredOutOfRange, which unmasks a lock-marked preset with XorOutputBlocks and then runs FindOutOfRange on it. A stored preset is never played by the load, though. The loader copies s->stored straight into g_StoredPreset. So a stray value in a slot blocks the whole file, even though the load itself would never play that value. I am dropping the stored-preset pass instead of tuning how it unmasks. The check should cover what the load plays: the current preset, still checked as preset 0 (with kMusicInFile for JSON), and then the system block.

Once no caller is left, FindStoredOutOfRange goes away along with its declaration, its definition and its test, and so do the PresetLock includes that only it needed. The JSON FindOutOfRange loses its bAll parameter, and the binary helper no longer takes the stored array. I also need to check whether anything else still calls FindStoredOutOfRange. A useful test loads a checked all-presets file with a bad stored preset and expects it to succeed, while a bad current preset is still rejected.